Tidy the scene test suite so each test checks one documented behaviour and no two tests overlap. The image test currently also asserts that two images of one picture are independent copies, and it does so by casting away const on a surface the interface hands out read-only. The endless-animation test and the test about visibility without auto show/hide set up almost the same animation and step it. Trim the check that reaches past the interface and fold the two animation tests into one, keeping every documented behaviour covered.

TakesItsSizeFromThePictureAndShowsItUnchanged ends by building a second Image of picture 301 and writing a pixel through a const_cast of GetSurface(). Then it checks that the first image's pixel is unchanged. GetSurface() returns a const pointer, so the only way to test this is to break that contract. The check also fixes a copy-per-image policy, and the image's public behaviour probably does not promise that. Its real subject, size from the picture, moving, and showing the pixels unchanged, is already covered by the earlier assertions. So I drop the twin block and leave the rest as it is.

The two animation tests overlap. EndlessAnimationReportsEveryWrapAndKeepsRunning sets loopCount to -1 and autoShowHide to false, makes the animation visible, starts it, and steps six times. It expects "ended 0" twice, the animation still in screen.tickers, and still visible. WithoutAutoShowHideVisibilityIsTheOwnersAffair uses the same kind of setup. It checks that Start() leaves the animation invisible, then shows it, steps three times and checks that the last log entry is "ended 0". I merge them into one endless test. It starts with autoShowHide off, checks that visible is false after Start(), shows the animation, and steps six times. Then it checks the count of two wraps, that the animation is still ticking, and that it is still visible. A short comment marks that visibility is the owner's affair.

The merged test no longer checks log.back() after three steps. Counting two "ended 0" entries after six steps already shows that each wrap is reported. Nothing outside these tests should need to change.